Lua scripts run from engine code push their chunk and arguments outside any protected call. An error during those pushes, such as running out of memory, is not caught. Running a script's chunk, with or without its owning object, should be fully protected, and any failure should be reported as a printed Lua error.

Today LuaComponent::RunScript and RunMessageScript each take the shared state, set a StackGuard, call lua_checkstack, push the chunk with PushScriptChunk, push the owner with PushUserdata, and only then call CallLuaScript. So only the call itself is protected. The pushes can raise a Lua error with nothing to catch it. CompileScript has the same gap around LoadLuaFile and luaL_ref. I want the whole sequence inside one protected call. RunLuaScript takes a callback that pushes and returns the argument count, or -1 to run nothing. CompileScript goes through ProtectLua. I could patch each caller separately, but scripts are indexed in the script registry. Giving the registry a RunScriptChunk taking an index, plus an overload taking a MetaBase* self, keeps the pattern in one place. That means a forward declaration of System::MetaBase in the header.

The edge cases are an entry with no chunk, which runs nothing, and the component's kNoScript, which it still checks itself. The message script's "too many message values" path must now return -1. StackGuard goes away, so RunLuaScript probably needs a look to confirm it restores the stack top. I'll add a benchmark comparing the protected run against the old unprotected pushes, so the cost of the extra protected call is visible.